The More Options dialog accepts any hotkeys on OK. The same key can be set for two capture actions. A key Windows keeps for itself, such as F12, is also accepted. OK writes the settings anyway and the user only finds out later that a key was not taken. What is wanted: OK refuses such a choice, explains why (for example, that a key is given to two named actions, or that F12 is kept for debuggers), and leaves the dialog open so the user can pick another key. Nothing is written when OK refuses. Keys held before stay held. Also, when the dialog opens it should first try again the hotkeys that were not taken.

Today OKBtnClick in TMoreOptionsForm copies the three hotkey controls straight into settings_. It then stores the delay, the pointer flag, the pattern and the after-save options, and calls applied_ so the owner re-registers the keys. OnCommand calls it and then always calls SetModalResult(kModalOk), so the dialog closes whatever was chosen. FormShow reads the current settings into the controls without first trying to get back keys another program held.

The form should not decide itself which combinations are invalid. That rule (duplicates, F12 and whatever else) belongs with the hotkey code. So I add a check callback, set through SetHotkeyCheck, that takes a whole CaptureSettings and returns an optional message. In OKBtnClick I build a copy, chosen, from settings_ plus the three hotkeys, and ask the check about it. If it returns a problem, I show it with Application::Instance().ShowError and return false before touching settings_. That means none of the other fields are written either, which matches "writes nothing". OKBtnClick becomes bool, and OnCommand sets the modal result only on true. Every other path returns true, including the early return when applied_ is absent. A missing check callback means no refusal, so callers that don't set it keep the old behaviour. I also add an opening_ callback, set through SetOpening, that runs first thing in FormShow. It runs before the controls are filled, so the owner can retry untaken keys and the dialog reflects the fresh state.

The main form has to wire this up. It sets the opening callback to RetryHotkeys and the check to HotkeyChoiceProblem, both in ShowMoreOptions and through the TOptionsForm route. The setter names on TOptionsForm probably need adding there too. The header needs <optional> and the two members.

A test should open More Options from TMainForm and press OK twice. The first time it sets the pointer-window key to the active window's key (Alt+PrtScn) and expects the duplicate message naming both actions. The second time it sets the keyboard-pick key to F12 and expects the debugger message. It then cancels the dialog. Afterwards the settings should still hold 0x062C for the pointer window and 0 for the keyboard pick, and the active-window key should still be held.